When a hostile GPI file holds millions of records in the wrong place, the --check report builds every problem text in memory before printing anything. That costs time and memory for nothing. The HTML dump is worse: it shows only the first MaxListedProblems entries, yet it still collects the full list. Both the plain-text checker and the HTML dump should be able to report problems without holding them all at once. The output must stay the same: problems in offset order, the same total count, and the same "and N more" line.

Right now CheckGpi returns a vector of every problem, sorted by offset. The HTML section takes that vector and uses its size for the clean/problems class, the data-problems attribute, the summary sentence and the choice between open and folded details. It prints at most MaxListedProblems items and then adds an "and N more" line. In a hostile file the bulk of that vector is misplaced records, one formatted string each. The checker now walks those records again in the file and merges them by offset, and it calls a callback for each problem instead of returning a list. It returns the total count.

In the HTML writer I pass a callback that copies a problem into a local vector only while that vector is smaller than MaxListedProblems. Every decision that used problems.size() now uses the returned count. The "more" line becomes count minus MaxListedProblems, still shown only when count exceeds that limit. I could keep the vector-returning form and slice it afterwards, but that keeps the allocation I am trying to avoid. The streamed order is the same as the sorted order, so the first MaxListedProblems kept here match the entries the old code showed.

The edge cases are count zero, which gives "clean" with no details element, and count exactly equal to MaxListedProblems, which gives no "more" line. PrintProblems in the CLI changes the same way. A test should check that the callback form gives the same count as the list form, in nondecreasing offset order, and that the merge keeps the existing order among problems at the same offset.